The partial_sort call in buildPalette is formatted differently from the style the project's formatter now produces. This makes formatting checks fail and adds noise to later diffs. Reformat the call to match the formatter's output, with no change in behaviour.

In buildPalette, the std::partial_sort call keeps the top `kept` bucket indices, at most 256. Its lambda orders by descending bucket count and breaks ties by the lower index, as the comment above it says. The arguments are currently aligned under the opening parenthesis, and the ternary is split over three lines. That probably does not match what the formatter now emits with its configured column limit, so the formatter would rewrite the call anyway.

I only want to change whitespace and line breaks. The iterator arguments go on one continuation line with the lambda trailing, and the ternary is rejoined so the `: a < b` branch sits under its `?`. The comparator, the range and `kept` stay exactly as they are, so the tie-breaking guarantee is untouched. No test needs to change. Existing palette tests should still pass, and the formatter check should now report this file clean.